Loading a large directory's file index is slower than it should be. Filling an empty index always sorts every entry by id, even when the entries already arrive in strictly ascending order, as a directory walked in key order gives them. The sort itself also does more work than needed. It runs three full passes over wide digits whose scattered writes fare poorly in the caches. It makes those passes even when a digit is the same for every id, as the high bits are in a small index. Indexing should be faster, and the id order and which duplicate entry wins should stay as they are today.

Today `sort_by_id` is a stable LSD radix sort with 11-bit digits and three passes, each counting and then scattering all entries. With 2048 buckets, the scatter step writes to up to 2048 separate positions at once, which is hard on the caches. Every pass also runs unconditionally. `insert_or_assign_all` moves the given entries into an empty `entries_` and then, as I read the rest of the function, sorts and resolves repeated ids in every case. The tree walk elsewhere now collects entries in key order, so on a well-formed directory the input is usually already sorted.

I switch to 8-bit digits and four passes, so each scatter has only 256 targets. I gather all four histograms in a single scan before any pass runs. A digit can then be skipped when one bucket holds every entry, which I test by looking for `entries.size()` among its counts. Skipping is safe because a stable pass on a digit that every entry shares changes nothing. Empty and single-entry inputs skip every pass, and each pass that does run still ends with a swap, so `entries` holds the result either way. I keep the radix sort instead of falling back to `std::stable_sort`, because linear time is the reason it is there. In `insert_or_assign_all`, when the index starts empty I return early if `std::adjacent_find` finds no pair with `a.first >= b.first`. Strictly ascending input has no repeated ids, so nothing is left to resolve. An empty vector also passes this check.

Tests should cover several cases. Strictly ascending input must be kept as it is. Input with a repeated adjacent id must still take the normal path and resolve the same way as before. Unsorted ids that differ only in the high bytes, or only in the low byte, must sort correctly. Equal ids must keep their relative order through the sort.